In the trace chart, printed output comes out in fragments. A program that writes a line a piece at a time (a character at a time, or a printf followed by a separate newline) gets one "prints:" row per piece instead of one row per line. A single print holding many lines is cut after three with "… and more lines". The chart should show whole lines as the program meant them, timed to when each line began, without hiding any. Also, where the buffer was full and records were lost, the chart should say how long that loss lasted, not only where it began.

Today `print` treats every Print record on its own. It splits the record's text on newlines and makes a row for each piece, with the lead "prints: " or "prints to stderr: " depending on `record.number`. After three lines it stops with a "… and more lines" row. A record that carries no newline still becomes a row of its own. So anything that writes in small pieces turns into a ladder of one-character rows. That matters more now, because the interposer is starting to catch `putchar_unlocked`, `fputc_unlocked` and the other byte-at-a-time calls, and each of those sends a one-byte record.

The fix is to gather text per lane and per descriptor, and make a row only when a line ends. I'll keep a map from (lane, fd) to a pending piece that holds the shown-safe text gathered so far and the time of its first piece. The row then sits where the line started. A newline in the text flushes the line. A newline with nothing gathered still gives a row, "(an empty line)", so blank lines don't vanish. I key on fd as well as lane so that stdout and stderr from one thread don't run together. I key on lane so that one thread's half-line isn't broken up by another thread's prints. I'm dropping the three-line cap: once lines are gathered properly, each one is a real line the user asked for.

A line may never get its newline, so it needs other ways to end. I can't hold it forever, and I don't want to show it after unrelated events from the same thread. So in `take`, any record on the lane that isn't a Print flushes that lane's pending stdout and stderr lines first, which keeps the order true to the thread. `finish` flushes every lane before computing `story_.end`, so the program's last line without a newline still appears and counts toward the end time. When a record was cut short (`record.length > kept`), I append the "… (+N bytes)" note and flush at once, since more text can't honestly join a truncated piece. A flush with nothing gathered and no line ending makes no row.

Separately, `Drop` is gaining a `to` time, and the renderer will use it to mark a folded stretch as "not all recorded" when it overlaps a gap. So where I fill `story_.drops` I now pass `at(gap.to)` next to `at(gap.from)`. Any other place that builds a `Drop` probably needs a look too.

Tests should pin down a few things. A line printed a character at a time shows as one row, timed at its first character. A bare newline shows as "(an empty line)". A half-line followed by a non-print call on the same thread comes out before that call's row. Output on stdout and stderr stays in separate rows. A trailing line with no newline still appears at the end. A print longer than the record keeps its byte count note. A multi-line print shows every line, not three.